The editor has no line numbers and no way to enlarge or shrink the text without changing the font. Users want a Line Numbers item in the View menu, and Zoom In, Zoom Out and Normal Size items there with the usual Ctrl shortcuts and Ctrl with the mouse wheel. The zoom should stay within sensible limits. The margins should follow the text: the number margin fits the last line's number, and the fold boxes grow with the lines. The line numbers, folding and auto-complete choices and the zoom level should be remembered between runs.

Today `setFolding` gives the fold margin a fixed width of `foldMarginWidth`, 14 pixels, or zero when folding is off. Nothing sets up margin 0, so line numbers never appear. There is no zoom API on `Editor`. The View and Options check items apply their state to the editor, but nothing stores it, so every run starts with the same defaults.

For line numbers I want the margin only as wide as the largest number needs. I count the digits of `lineCount()` and measure a string of that many nines plus one with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER`. The extra digit keeps the numbers off the margin's left edge. I could give the margin a fixed sample string once, but then it would not follow a change of font or zoom. Measuring through Scintilla returns pixels in the current zoom, so remeasuring after a zoom is enough.

The content branch of `SCN_UPDATEUI` runs after every edit. `fitLineNumbers` therefore does only the digit count and returns early unless the count changes. Callers that know the measurement is stale, after a font change, a zoom change or turning the numbers on or off, pass `Measure::Again`. `m_numberDigits` is 0 while the margin is hidden, so turning the numbers back on always sets a width. `adopt` swaps the whole document, so it calls `fitLineNumbers` itself rather than waiting for an update.

The margin font comes from the display font with the underline cleared, so underlined text does not underline the numbers. `setDisplayFont` then remeasures both margins.

I read and set the zoom through `SCI_GETZOOM` and `SCI_SETZOOM` and clamp the level to `minimumZoom` (-10) through `maximumZoom` (20). The wheel reaches `setZoom` through the area's `zoomedBy` hook, so the same limits apply there. I do not refit the margins or emit in `setZoom`. Scintilla raises `SCN_ZOOM` for our own change as well as for any it makes itself, so the handler for that notification refits both margins and emits `zoomChanged`, and no path is missed. The fold margin gets its own `fitFoldMargin`. Its boxes scale with the margin's width, so I make the width three quarters of `SCI_TEXTHEIGHT`, never below the old 14 pixels, and zero when folding is off. `setFolding` now calls it too.

Other parts have to change with this. The header needs the new methods, the zoom limits, the signal and the state members. A small settings class stores the three flags and the zoom. It treats a missing or malformed flag as on and an unreadable or out-of-range zoom as 0. The menus take their initial check marks from the settings, and a check item both applies the choice and stores it. `Form1` applies the stored zoom after building the menus and saves it on every `zoomChanged`.

Tests should pin down several things. The number margin is zero while line numbers are off, and turning them on gives it a width. It widens when the text goes from nine lines to ten, and it widens again after zooming in at the same line count. `setZoom` clamps at both ends and `zoomChanged` reports the clamped level. `zoomIn` at the maximum leaves the level unchanged. The fold margin never drops below 14 pixels, gets wider at a large zoom, and is zero with folding off. The settings round-trip every value, and a stored zoom outside the limits reads as 0.